The parallel-port I2C driver still has its own namespace and its own calling style. Open, Close, SetReg and GetReg return 1 or 0, and the status message is copied into a caller's char buffer. The other register drivers are moving to one shared interface with typed results that carry the error text. Until this driver follows, the host cannot treat it like the others and must keep a separate code path for it.

The driver should also read its pcalh_io.ini settings in a form that tests can supply directly. It should not depend on a path to a file on disk.

Today `ParDriver` lives in `pardrv` and is a standalone class. Its public calls return plain ints: 1 for success, 0 for failure. `GetStatus(char*)` writes the message into a caller buffer of unknown size. `SelectDevice` returns -1 when the address or data lengths are refused. `Refuse` stores the reason, sets `refused_` and returns 0. The constructor takes a function that returns the settings path, and `ApplySettings` loads the profile file from that path itself.

I want the driver to implement the shared register-driver interface in `vek`, as the TAP driver is doing. Each public call then returns a result that says why it failed. `Refuse` becomes a way to build a failure with its reason, and `SelectDevice` gives either the number of sub-address bytes or a failure. The post-transfer check of the adapter library's status is repeated in both SetReg and GetReg, so it belongs in one private helper. `GetStatus` becomes `StatusText` and returns a `std::string`. It keeps the current rule: the library's message while the library is loaded, unless the driver refused the last call; otherwise the driver's own text. Nothing is cleared by reading it. For settings I pass a function that returns an already-read profile rather than a path. Tests can then hand the driver settings directly, and the driver no longer calls the file-loading code itself.

Several edge cases must keep their current behaviour. A failed library bind resets `openCount_` to -1, and the failure must carry the bind-failed text. When the adapter's open returns 0, the failure should carry the current status text. A nested open stops after counting only when `adapter_` is non-zero, so a nested open after a failed adapter open tries the adapter again. Close on an unloaded driver still succeeds.

The source file, the adapter library's `Load`, the field names of the I2C function table and every caller of the old int interface all need updating. Tests should check the failure text for a bind failure, for an adapter open failure and for refused lengths. They should check that `StatusText` prefers the driver's own reason after a refusal. They should also check that the injected settings reach the adapter, and that nested open and close counting is unchanged.